The editor only refuses edits that would make a single paragraph too tall to lay out. A document made of many short paragraphs at a large font size can still grow past the height at which the text layout stops working. This can happen by typing or inserting text, pasting, changing the font size of a selection, opening a file, or undoing and redoing after the window has been narrowed. The whole document must stay layable. Edits that would break this limit should be refused with a clear "too tall" warning, and the document should be left as it was.

Today `insertFits` joins the paragraph at the caret with the incoming text and checks it against `kTallestParagraphPx`. `formatFits` checks each selected paragraph under the new format in the same way, and `everyParagraphFits` repeats the paragraph test when the box is resized. Nothing looks at the sum. Ten thousand one-word paragraphs at 512 points each pass, yet together they push lines past the point where the layout stops. `openDocument` runs `setPlainText` with no height check at all. `undo` and `redo` call the box directly, so they can restore text at a width narrower than the one it was accepted at.

I want one whole-document test that every path shares. I'll call it `documentFits(addedPx, first, last)`. It first tries a cheap bound: the character count plus two per block, times the tallest line spacing any format makes. Most documents stop there, because no paragraph has more lines than characters. When that bound fails, I fall back on the layout's own `documentSize()`. That number can be trusted because the current document is already below the limit, so the layout has finished. From it I subtract the bounding rects of the blocks from `first` to `last`, which the edit replaces, and add `addedPx`. An invalid `first` means nothing is replaced. I'm pulling the line-spacing scan out of `everyParagraphFits` into `tallestLineSpacing` so all three checks (`everyParagraphFits`, `documentFits` and `documentFitsAt`) can use it.

In `insertFits`, the added height covers the joined paragraph plus the plain text's paragraphs. I try a limit-aware cheap bound first and then a closer one, and give up only if both fail, with a new `refuseTallDocument` message. `formatFits` already computes each changed paragraph's bound, so I sum those. If the document fails with that sum, I retry with `LinearParagraphHeightBound` before refusing. For resizing, `documentFitsAt` sums the linear bounds of every block at the new width, starting from twice the document margin. `keepParagraphsLayable` then needs both tests to pass before returning to `WidgetWidth`. `openDocument` refuses a file whose plain-text bound exceeds the limit at the current width.

Undo and redo are the subtle case, since a restored text only passed the checks at the widths where it was laid out. I'll record the widest width the document's lines have had since its history began. Accepted inserts and format changes record it, and so do resizes that let the lines follow the box again. `newDocument` and `openDocument` reset it. `stepHistory` pins the box to that width with `FixedPixelWidth` if the box is narrower, takes the step, and then calls `keepParagraphsLayable` so the lines follow the box again only where the rules allow. This is cheaper and more reliable than re-measuring an unknown undo state. The box's own Ctrl+Z and context menu bypass `TextEditor::undo`, so the box gets `undoStep` and `redoStep` hooks. Its key handler uses them for the standard Undo and Redo shortcuts. Its context menu rewires the actions named "edit-undo" and "edit-redo" to the hooks, building the menu at the position shifted by the scroll bars.

One edge case: the layout-height fallback is only sound while the present document is below the limit. The resets and the width pinning exist to keep that true. The header comment on `documentFits` also needs to explain the invalid-`first` convention.

Tests should insert, paste and set a 512-point font on about 10,400 two-letter paragraphs. Each case should expect the text unchanged, exactly one "too tall" message, and a layout height at or below the limit. Another test should insert large reports repeatedly until one is refused, checking that at least one went in, that the loop stopped before ten, that the text is the accepted reports repeated, and that the layout stayed complete throughout.